Cataloging a large server keeps every found photo in memory for the whole run, and the walk has no limit, so a huge or endless server can exhaust memory or never finish. The run should stay small in memory, stop at configured limits, and the report must still list everything and say plainly when the walk did not cover the whole server.

Today catalogReportText walks run.found and run.added with range-for loops over string lists and reads problem.entry out of each CatalogProblem in run.tooLong. The run is being reworked so photos are decided in batches during the walk. The report lists are spooled to disk rather than held, and tooLong now keeps only the entry text. Those spooled lists probably cannot be iterated with range-for the way an in-memory list can, so I read them through their forEach. One addLine lambda that appends the entry and CrLf serves all three lists, because all three now hold plain entry strings. The walk can also stop early at a directory or entry limit, and the run carries that reason as run.cut.

I add a closing section only when cut is non-empty. It goes after the too-long section and before "**End of Report**", and it has the same triple line break as the other sections. The rest stays as it is: the "All files already cataloged." line when added is empty, and the unlisted section. A test should check that entries keep their order in each section. It should also check that a cut run's report contains the cut sentence and that a complete run's report does not.